The main form's file list is held in a generic item model that is set up field by field, with a hidden fifth column used only to hold byte sizes. A dedicated model for archive entries is wanted, one that owns its own columns and headers, so the list stays consistent and can grow.

Right now TZVMainForm::CreateMainPanel builds a QStandardItemModel with five columns. It sets the header labels and per-column alignments by hand, and the view hides column 4 ("Byte size"), which only exists to carry the raw size. EntryCount reads rowCount. The header exposes the model as QStandardItemModel, so every caller is tied to a cell-per-item store. I'll replace it with a TEntryListModel that owns headers, alignment and the raw byte size itself. The form's header then has to include EntryListModel.h instead of forward-declaring the old class, and ListItems returns the new type. EntryCount switches to the model's own Count.

Anything that currently inserts rows into ListItems, or reads the hidden column, probably uses QStandardItemModel calls and needs a look. Sorting by size may have depended on column 4. The column widths for columns 1 to 3 stay as they are. A test should check the visible header labels and alignments, and that EntryCount matches the number of entries added.